The test double for the application event monitor only lets tests drive key presses, key releases, button presses and idle notifications. Scenarios also need to simulate button releases, double presses and mouse movement through the host-side interface, so they can exercise full input sequences.

The class derives from ApplicationEventMonitorAbstract and re-exposes selected protected members with using-declarations. Today that set is isStopButton, notifyOfButtonPressed, notifyOfIdle, notifyOfKeyPressed and notifyOfKeyReleased. A scenario that wants to press and then release a mouse button, double-click, or move the pointer has no way to inject those events. The base probably declares notifyOfButtonReleased, notifyOfButtonDoublePressed and notifyOfMouseMoved alongside the others, but I still need to check that those names and their access level match.

I prefer extending the existing using-declarations over adding wrapper methods. Wrappers would duplicate signatures and drift whenever the base changes, while using-declarations forward exactly what the base provides, overloads included. I keep the list alphabetical and update the comment to say the interface is open to scenarios as well as tests. A test should pin down that a release, a double press and a mouse move, injected through this double, reach listeners just as a press does.